The session-saving code, like the other source files around it, does not follow the project's agreed layout. Some `switch` cases keep `return` on the same line as the label. Constructor initializer lists are packed onto one or two lines. Long `QStringLiteral(...).arg(...)` chains and ternaries wrap in ways that differ from file to file. This makes reviews noisy, because every real edit brings unrelated whitespace churn. The files should be brought into the standard formatting with no change in behaviour, so that later diffs show only meaningful edits.

The session controller works correctly, but its layout is inconsistent. In `formatName`, the `Pcapng` and `TextLog` cases put `return` on the label's line, while the `Raw` case below them already breaks after the label. The constructor initializes `QObject(window)`, `m_control`, `m_status`, `m_window` and `m_record` in a list spread over two lines with trailing commas. In `askFile`, the `selectFile` call breaks the `QStringLiteral("session-%1")` chain before `.arg`. In `saveDone`, the `text` ternary is split in the middle of its first `.arg` chain. None of this is wrong, but it does not match the style the rest of the project is moving to. The sibling files for the session record, the timeline model and the sending tools have the same habits.

The cause is simply that no single formatter configuration has been applied consistently. The target style can be read from the files being changed together. Case bodies go on their own line. Each initializer gets its own line with a leading comma. A declaration whose initializer is too long breaks before `=`. A chain of `.arg` calls that does not fit keeps one call per line. An empty constructor body collapses to `{}`. Operands of a nested conditional are aligned, which is why `filter == TextFilter` picks up an extra space so its `?` lines up with the `filter == RawFilter ?` line.

I'd rather apply the formatter's output as it is than hand-tune each spot. Manually "improving" some wraps would just be undone on the next run and would bring the churn back. That includes choices like joining `selectFile`'s argument onto one indented line rather than breaking before `.arg`, and breaking `text` before `=`. For the same reason I leave logic, strings and names untouched. The message texts, such as "Session saved to %1 (%2 events)", the "cancelled" comparison and the filter constants all stay exactly as they are.

The edge cases are purely about preserving semantics. Reflowing a nested ternary must not change how it groups. The `*format` chain still picks `TextLog` for `TextFilter`, `Raw` for `RawFilter` and `Pcapng` otherwise. Moving `return` statements must not change the fall-through grouping of stacked labels, such as `OutputLines` and `InputLines` sharing one colour in the timeline model. The initializer order has to match the declaration order as before, and the leading-comma layout keeps that order unchanged.

The other files need the same pass: the session record, the timeline model, the sending tools, and probably any remaining sources the formatter touches. No new tests are warranted, since behaviour is meant to be identical. The existing suite should pass unchanged. A useful check is that the project builds without new warnings and that rerunning the formatter over these files produces no further changes.